The fade dissolve runs a variable number of steps depending on how fast each frame draws, and today nothing records them. A benchmark needs to count the fade's steps and see when each one happens, so the trace output should report every step's time into the fade.

FadeDisplay loops on s_.nowMs(). Each pass breaks once now - start reaches length. Otherwise it calls canvas.fadeTo with the fraction elapsed and flushes. After the loop it does a final fadeTo(1), flushes unless s_.ending(), and traces "E: MainForm FadeDisplay". The only output is entry and exit traces, so a benchmark cannot tell how many intermediate steps ran or how they were spaced. The simplest fix is to reuse the existing Trace channel: emit a "FadeStep" line with the elapsed milliseconds just before each fadeTo in the loop, plus one more after the final step. I prefer that to adding a counter or return value, because it keeps FadeDisplay's signature unchanged and a benchmark can parse the trace. That needs std::to_string, so <string> gets included.

The final trace reads nowMs() again rather than reusing now. That is because the loop's now is scoped inside the loop, and the closing flush may have taken time. When the run is ending the last flush is skipped, but the trace still fires. A benchmark probably wants the last "FadeStep" value to be at least the length. The other tests that cover "Fade" as a selectable dissolve are separate and are not affected by this.